Test code is split across three namespaces: plain tallyrun, tallyrun::testing_support and tallyrun::test. Callers have to qualify helpers such as NewTreeRootedAt or Press by whichever namespace they happen to live in. All tests and helpers should share one test namespace so the helpers can be called unqualified.

Today this screenshot test sits in namespace tallyrun and reaches the tree helper as testing_support::NewTreeRootedAt. Other tests sit in tallyrun::testing_support and still spell out test::Press, test::SendMouse or test::NoXReason. The X11 test even needs a using-declaration for test::TOtherClient. The split has no purpose; it only adds prefixes and makes it unclear where a new helper belongs. I am folding everything into tallyrun::test and dropping testing_support. The existing test namespace already holds the mouse and X helpers, so moving the rest into it is less churn than the reverse.

For this file that means opening and closing tallyrun::test around the anonymous namespace and calling NewTreeRootedAt without a prefix. Production names such as TfrmMain, which live in tallyrun, should still resolve from the nested namespace without qualification. The helper header, the fixture header and every test that used testing_support have to move together, or the build breaks. There is no behaviour change, so the check is simply that everything compiles and the existing tests, including the screenshot comparison, still pass.